The Python fetch binding cannot ask the DAQ server for a request type other than the default. Users who need a different kind of data request have no way to pick one from Python, even though the underlying connection supports it. Fetch construction should take an optional `request_type` keyword argument. It defaults to the current behaviour. A nonzero value is applied to each connection before the fetch starts, and if the server refuses that value the fetch reports a clear error.

Right now `make_fetch` builds a `DaqFetchRequest` from channels, time range, servers, facility, experiment, handshake, depth, increment, timeouts and retries, and hands it to `Fetch`. Nothing sets a request type on the connection, so every fetch uses whatever the connection defaults to. The request already has a `prepare` hook that receives an `EqDAQconnect&` and returns an error string. Setting the type from that hook is the natural place for it. It runs per connection, so retries and multiple servers should probably each get it, though I still need to check how the fetch loop calls `prepare`. I'll capture `request_type` by value in a lambda. If `set_request_type` returns nonzero, the lambda returns "request type N: value refused". Otherwise it returns an empty string, which presumably means success. I only install the hook when `request_type != 0`. That keeps the default path exactly as it is and leaves `prepare` unset, rather than calling the connection with 0. This needs `eq_daq_connect.h` included.

On the binding side, `request_type` becomes a new trailing keyword argument defaulting to 0, so existing callers don't change. Tests should check two things. First, the default leaves `prepare` empty and behaves as before. Second, a refused value surfaces the "value refused" message through the fetch error path rather than failing silently.